The skin-change benchmark does not measure what a user actually waits for. Today it paints only the drill window's own surface into an offscreen picture and compares that with one stretched draw into another picture. When the skin changes, the real window repaints on screen, child widgets included, so the figure understates the cost. I want the skin-change cases, warm and cold, to time a real on-screen repaint of the whole drill window against a fair floor of similar on-screen work. The cold cases must also stay truly cold, a single pass, however the benchmark is invoked.

At present `paintDrill` opens a QPainter on a QImage the size of `drillWindow->surface()` and calls `paintSurface` on it. That is the backdrop plus the skin's window picture stretched over it. The baseline, `plainDraw`, stretches the same picture into a QImage of the same size. Both sides are offscreen draws into a picture. Neither touches the widget machinery: no paint events, no backing store, and none of the child widgets sitting on the window. A skin change on screen repaints all of that. Work elsewhere that keeps the backdrop under opaque children, and throws it away whenever a parent paints, makes the gap larger. A full repaint of the window is exactly the case where those kept backdrops have to be captured again, and an offscreen surface paint never exercises it.

I'll make `paintDrill` call `drillWindow->repaint()`. That runs the paint synchronously, children and all, so the timing covers the whole on-screen result. The baseline has to grow to match, or the ratio would charge the drill window for costs any Qt window pays. So the floor becomes a small `PlainWindow` widget. Its paintEvent stretches one QImage over its rect with SmoothPixmapTransform, the same hint the plain draw uses. It is sized to `drillWindow->size()`, shown, and repainted the same way. Both sides then pay for widget painting and the backing store, and the difference is down to the skin.

I considered keeping an offscreen target and painting the whole window into it with `QWidget::render`. That would still skip the real repaint path, and the point of the change is to time the path the screen uses. Two real shown windows are the honest comparison.

There are edge cases. `repaint()` on a widget that is not yet visible or exposed does little, so in `main` I process events once the drill window is set up. I then create, resize and show the plain window and process events again before it goes into the global pointer. That keeps the first timed repaint on either side from also paying for showing the window. The plain window lives on main's stack for the whole run, which covers the benchmarks. `windowSized` is no longer needed. `plainDraw` stays, since the scale baseline probably still uses it.

For the cold pair, the comment already says only one pass can be cold in a run. If repetitions are asked for on the command line, a second repetition would measure warm pictures under a cold name. Fixing `Repetitions(1)` alongside `Iterations(1)` keeps each cold case to one pass. With that, the ratio pairs for the cold cases should name the bare benchmark names, "BM_SkinChangeCold" and "BM_PlainDrawCold", rather than the "/iterations:1" form. I still need to check how `runWithRatios` matches the reported names, so the cold pair is found and not silently skipped.

To check the result, the run should still report all three ratios with the 2.0 target. The cold pair needs to show up under its new names and run exactly once, even with `--benchmark_repetitions` passed. The warm cases keep cycling through every skin after loading all the pictures. The header comment must describe the new comparison: whole window against a plain window of the same size, with the resize part unchanged.